When a channel's transmit is inhibited and a CSV import gives only receive-side cells, such as the W/N column, the import clears the inhibit. The inhibit should be cleared only when the file gives the transmit side. Otherwise a harmless bandwidth change quietly re-enables transmit on a channel meant to stay receive-only.

Today ApplyChannelCells clears TxInhibit whenever the given cells do not ask for an inhibit. It does this with `if (!inhibit && ch.TxInhibit != 0) SetTxInhibit(ch, false)`. So a row like "4,W" for an inhibited channel 4 comes back with transmit enabled, even though no transmit cell was in the file. The grid has the same flaw when editing a receive-side cell. The fix is to clear the inhibit only when a TxFreq cell is given and it is not the inhibit text. When the inhibit does change, I refill the transmit-side texts from the channel so the row still matches it. The same applies when a new receive frequency runs ApplyRxFrequencyChange on a channel that was inhibited.

For the test, I extend the import test. I take a copy of emem, set channel 4 (index 3) to TxInhibit -1, and import "Ch,W/N\n4,W\n". The test should check that the outcome is Imported, that TxInhibit is still nonzero, and that Wide is 1. Together these show the receive-side cell applied while the inhibit stayed.